When a guest calls exit() and one of its exit handlers closes the main window, the window close starts the application's terminate on the UI thread. That terminate currently blocks and waits for the exit already under way. But the later exit handlers still need the UI loop, for example to create a new window and set its rectangle, so the process hangs. Whichever end comes first should win: the exit should finish with its own status, and the handlers that run after the window close should still get answers from the UI thread.

Today UIAppTerminate calls ZVSysProcessEndEnter and is marked no-return. If another thread's exit already owns the process end, the UI thread stops inside that call to wait for it. The guest's exit handlers run on that other thread. One of them closes the window, which sends terminate to the UI thread, and the handler after it asks for a new window and a rect. That request needs the UI loop, which now sits blocked in terminate, so both sides wait on each other. The fix is for terminate to try to claim the end with SysProcessEndClaim(gUIApp.threadId) and, if it loses, return at once so the loop keeps serving the exit already in progress. So UIAppTerminate loses ZV_NORETURN in the header, and its comment changes to match. UIAppSendAction used to rely on terminate never returning. For "terminate:" it now has to return true itself. Other callers that assume no return probably need a check too.

The existing test needs a case that covers this. The guest shows its window by drawing frames, registers SetANewWindowsRect and then CloseWindow with atexit (atexit runs them in reverse, so the close comes first), and calls exit(2). With the GUI on, the process should exit with status 2 and print "set a new window's rect: 0". A window that draws makes the renderer print a line about its GPU first, so the output check changes from exact equality to ends_with, and each case carries its own expected tail.